The agent can act on to-dos, memos and schedules, but it has no way to read the projects. It cannot see which projects exist or which to-dos belong to one. I want it able to list the projects and fetch a project's to-dos, so that it can answer questions about them and refer to them correctly.

Today the projects routes expose the project list only over HTTP. GET returns projects::project_list(store), and nothing in ctx.skill_runners lets the agent reach projects. Other domains are gaining read skills too, such as todo-list and schedule-list, and the agent is gaining tool rounds. So the simplest fit is two runners registered beside the routes that reuse the same helpers. project-list takes no arguments and returns the list with a count as its summary. project-todos takes project_id, looks it up with projects::find_project, and returns projects::linked_records(...).todos together with the project's label.

For edge cases, a missing or empty project_id should fail without a lookup. An unknown id should fail with a message that quotes the id, shortened through util::shorten to 60 characters so a huge argument cannot bloat the reply. That message should also point the agent at project-list. Tests should pin down the counts in the summaries, the label in the data, and the failure for an empty or unknown id.